The draw screen is shown to the hall, and today the operator has no window of their own to run the draw from. I want a menu item (with a keyboard shortcut) that opens and closes a separate operator window. While that window is up, prompts and error boxes should go to it and not pop up on the projected screen.

The context menu has nine entries today. The screen group is "切换显示屏" and then "全屏显示", followed by a separator and "退出". I'll put a checkable "操作员窗口" item between the screen switch and full screen. It stays disabled until an operator window can actually be offered, and setOperatorWindowItem controls its enabled and checked state. Like F11, F2 should work from wherever the focus sits in the window, so the action also gets added to the widget itself. When it is greyed out, the shortcut does nothing. Message boxes currently take whatever parent the caller gives them. I'll route them so that while the operator window is visible, any box meant for the stage, or with no parent at all, opens over the operator window. Boxes meant for other windows keep their own parent. QPointer protects that routing against either window being destroyed.

The menu test has to be updated to expect ten captions in the new order, and it should still check that none of them contains an accelerator '&'. A test should also cover the item's starting state and check that boxes move over only while the operator window is visible. The offscreen screen helpers are probably worth moving into shared test support so the operator-window tests can reuse them.